Several sources no longer match how the project's formatter now lays out code. Signatures and calls are wrapped at a narrower width than the current setting allows, and some test tables and calls are laid out differently from the formatter's output. A format check therefore reports differences, and real edits get mixed up with whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Today the activation-value transforms (AbActivationValue through TexActivationValue) and ProfileTechnologyStatus wrap their parameter lists across two lines. The same narrow wrapping shows up in the header declarations, the Operation alias, the kOperations entry for ZeroPhishingActivationValue, InvokeTransformerFunc and TransformJson. The formatter's column limit is probably wider now, so it would join these onto one line. The fix is to run the formatter over the affected files and keep its output as it is, not to rewrap by hand, so that later runs leave these files alone. Some declarations, such as ZeroPhishingActivationValue and the TreeFreeOperation alias, stay wrapped, and I accept that wherever the formatter leaves them.

The log-format tests need care. The formatter splits the adjacent string literals like "no\xc2\xa0" "break" onto separate lines. That is fine, but the literals must stay separate. If they were merged, the hex escape would run on into the following letters and change the bytes under test. The formatter also rearranges the log.Info call that takes lambdas and the one-line SetUp body, and I keep those results too. Nothing here should change what the code does. A test only needs to confirm that everything still builds, that the existing transform and logging tests still pass unchanged, and that a second format run reports no differences.